When the environment's locale is not UTF-8 (for example LANG=C or LANG=POSIX with LC_ALL and LC_CTYPE unset), the TUI's box-drawing frame does not come out as UTF-8. The interface should draw its frame correctly whatever locale the user runs it under.

Today main calls std::setlocale(LC_CTYPE, "") before anything else, so character classes and widths come straight from the environment. ncursesw needs a UTF-8 LC_CTYPE to emit the frame's line characters. Under LANG=C or POSIX the locale is plain ASCII, so the frame breaks. I want main to select a UTF-8 character locale rather than trusting the environment. I am putting that in a helper in tui/terminal, next to the ncurses terminal whose header comment states the requirement. LC_NUMERIC stays C, as the comment keeps saying. If no UTF-8 locale can be set, the program should not start with a broken frame. The helper returns an error, and main writes it through error_report and returns 1, the same way it handles a failed Runtime::build.

The setup still has to run before any thread starts, so the call stays first in main. The terminal header's comment needs to name the helper instead of "from the environment". An end-to-end test should start the program with LANG=C and LANG=POSIX under env -i. It should check that the frame's ┌, ┼ and └─ pieces appear on screen, that quitting with q exits with status 0, and that nothing is written to stderr.